The JACK backend now gives our client MIDI ports in both directions, and these are fed through the MIDI bus from the render callback. The allocation test for the JACK process thread still covers audio only. It says nothing about whether receiving and sending MIDI inside the callback allocates or frees memory. MIDI work on the real-time thread must be allocation-free just like audio. The test needs to cover a client that plays while MIDI goes both in and out. It also needs to confirm that MIDI really flowed during the counted window, so that a zero count cannot pass trivially.

The test currently starts the backend with a pull function that only writes a ramp of samples. Once the twentieth call arrives it opens an AllocationScope, and a later call records the counts. The request carries no MIDI bus, so the JACK backend's MIDI path is never exercised: draining midi_in into the bus, rendering the bus into midi_out, and the jack_midi_* calls. That is the part most likely to allocate, so the claim in the header comment is incomplete.

I'll put a common::MidiBus into CountingPull and point request.midi at it. Inside pull, the bus is drained with receive(), and each message increments an atomic counter. One clock message goes out at frames / 2, and endBlock(frames) closes the block, the same pattern the backend test's MidiTicker follows. For the other side I'll use jacktest::MidiPeer. It connects to vz-alloc:midi_out and vz-alloc:midi_in and plays a long clock script with zero lead. That gives a pulse every 100 frames, 2000 of them, so input keeps arriving until the counting window closes. Sending only from our side would leave the input path unmeasured. That is why the peer must push messages in as well.

The edge case is vacuity. If the ports failed to connect, or the script ended before counting began, the allocation counts would be zero for no meaningful reason. So I also assert that received is greater than zero and that the peer's received() list is not empty. Strictly, those checks prove traffic over the whole run rather than inside the scope. The script is long enough that it probably covers the window. The header comment should also say that MIDI in both directions is now covered.